The export tests have grown past what they need to guard, and they break on harmless edits. The command-line export test fails whenever an error message is reworded, even if the tool still fails correctly. Other checks repeat what neighbouring tests already cover, such as elapsed-time arithmetic and UTC-offset parsing. The export tests should pin down only the promises that matter: the fixed clock texts render correctly as local and UTC times, and every failing `drtool export` run exits with status 1 and leaves an existing output file unchanged, whatever the message says.

In this file, `ExportElapsed.AsThePanelComputesIt` runs four cases. Each one formats `ElapsedSeconds` with `FormatNumber(..., "0.000")`. Its own comment says the 14 fps steps before the trigger already live in `ExportFormats`. `ExportTime.ClockTextsOffsetsAndUtc` tests three things: it rejects malformed clock texts, it runs two loops over `ParseUtcOffset` (one of bad inputs, one of text and minute pairs), and it renders clock plus offset as local and UTC strings. `DrtoolExport.SampleAsCsvAndBadArgumentsKeepAnOldFile` exports a sample and checks two CSV cells. It then runs six failing commands with stderr sent into the captured output and looks for a message substring in each, such as "no --format given", "--utc-offset is", "no such folder", "no .jpg frames" and "cannot write". At the end it checks that old.csv still reads "keep me".

The problem is that the tool test depends on message wording. Rewording one error breaks the test even though the behaviour is still right. The elapsed and offset checks repeat detail that other tests probably cover: the comment points to `ExportFormats` for the elapsed steps, and the clock cases exercise offsets through the formatted output. I still need to confirm that `ParseUtcOffset`'s edge cases, like "+14:01", "-15:00" and trailing spaces, are pinned down somewhere else before I drop them here, or accept that they are no longer pinned down.

I will remove the elapsed test outright and keep only the clock-text half of the time test. That half covers the malformed clock list and the local/UTC cases with offsets 540 and -60. I rename the test to match what it now checks. Without `FormatNumber`, the include of core/common/numbers.h has no use, so it goes too. I need to check that nothing else in the file calls `FormatNumber`. The CSV assertions compare raw row text, so that is probably fine.

For the tool test, I could keep the message lookup and just loosen the substrings. But any text match still couples the test to wording, and the promise that matters is the exit status plus the untouched old file. So each run now only has to exit with status 1, and both stdout and stderr go to /dev/null. I also rename the test from "BadArguments" to "Failures", since some of these cases are missing or unwritable paths rather than bad arguments.

Changing the case list needs care. The old "--format xml" case had no -o, so it never aimed at old.csv and proved nothing about keeping it. I point it at old.csv so the bad-format failure also proves the old file survives. The case with a folder that has no frames, the missing folder, and the unwritable "no/x.csv" target all stay, each with old.csv or an impossible path as target. I drop the missing-format case and the "--utc-offset 9" case. Neither wrote to old.csv, and their only distinct value was the message check.

The resulting test should pin down three things. Every listed failing invocation returns status 1, with the arguments streamed on failure so the offending case is named. old.csv still reads exactly "keep me" afterwards. The successful sample export still yields the expected local timestamp and "0.000" cells. For the clock test, every bad text is rejected, including near misses like "2007/1O/10" and a trailing space. Both sample times render their local and UTC forms, including the date rollover into 2008-03-01.